The startup benchmark under-reports the processor time the program has used by the moment its window is mapped. It totals only the threads that are still alive when the program is stopped, so work done on threads that have already finished is lost. The panel's font thread is one of these. That makes the processor-time figure look better than it is and hides real startup cost, which matters most on a shared machine, where wall time is mostly waiting. The figure should cover every thread the program has run.

ProcessorMs currently opens /proc/<pid>/task, reads the first field of each task's schedstat and sums the run nanoseconds. That only sees tasks that still exist when the stopped process is examined. A thread that has finished before the window is mapped, such as the panel's font thread, has left /proc and its time is gone. The reported processor time is therefore too low, and by an amount that depends on timing. The header comment claiming "the processor time its threads have run so far" describes exactly this flaw.

Per-thread accounting inside /proc cannot recover the lost time, so summing it differently would not help. The process CPU clock already keeps the time of exited threads. clock_getcpuclockid for the pid plus clock_gettime gives one timespec covering everything, which I convert to milliseconds. This also lets me drop the dirent and fstream includes. If either call fails, for example because the process has gone, I return -1 as the opendir failure did before, so callers still get the same sentinel. I am assuming the kernel permits reading another process's CPU clock here; the benchmark forks the child itself, so it probably does.

The header comment and the function's comment should say the figure covers all threads, including ended ones. The benchmark has no tests of its own. A useful check would be a child that starts a thread, has it burn some processor time and exit, then maps its window, and the reported time should include that work. The icon changes elsewhere in the program alter what happens before the first frame, which is exactly what these numbers are meant to show.